The config-setter tests that put a symbolic link in place of the config file do not work on the Windows build. MinGW's standard library cannot create links, and under Wine link creation reports success without making anything. Both link tests either fail or check nothing real. We want them to make real links on Windows, to skip cleanly under Wine, and to keep checking everything that does not need a link. That includes the check that saving a schedule into a missing folder fails.

Today both link tests call fs::create_symlink directly to put a link at config_path(tmp.root()). With MinGW that call fails, and is_symlink always answers false, so on Windows the tests break for reasons unrelated to the config code. The test helper's TempTree::symlink now creates links through the system on Windows. It also checks that a reparse point actually exists afterwards, and throws if not, because Wine reports success while creating nothing. I route both tests through tmp.symlink("config.txt", real) so they use that path and stop calling std::filesystem themselves. That name assumes config_path resolves to config.txt under the root; the test's own comment about the entry count says so.

Under Wine the helper would now throw, and a thrown error is a failure, not a skip. So ALinkedConfigStaysALinkAndItsTargetGetsTheSettings gets SKIP_UNDER_WINE(WINE_MAKES_NO_LINKS) from support/wine.h, and the whole test goes. FailuresAreReportedAndDestroyNothing is different. Its final check, that save_schedule into a missing folder returns false, needs no link. Skipping the entire test would lose that check under Wine. I move it to the top and then return early when running_under_wine() is true, so only the link-dependent half is skipped.

The link-dependent half keeps its checks unchanged. It links to a name of 253 'c' characters so no ".bak" backup fits, expects the save to fail, expects the content to still read "{oops", and expects exactly two entries in the folder, meaning no temporary file is left behind. What these tests should pin down is unchanged too: a linked config stays a link and its target receives the settings, and a failed backup writes nothing. The only new behaviour is that each check runs everywhere it can.